Frame synthesis currently keeps, for every luma pixel of the picture, a full list of candidate vectors, weights and reference indices, and only composes the output after all blocks are collected. That costs a lot of memory and a separate compositing sweep. Synthesis should produce the same interpolated frames while keeping only running per-pixel sums. Bilateral mode should be able to finish rows as it goes.

Today collect_bidir_candidates takes the shared MIContext and alpha and clears the per-pixel candidate arrays. For each direction and block it offsets the block by its share of the vector and computes pair_shares for the signed vector. It then walks every window pixel through for_each_window_pixel, appending a candidate pair with the pixel's weight. compose_frame later reads those lists back. The lists are what cost: up to MAX_CANDIDATES entries each of vectors, weights and refs for every luma pixel. The weights only ever end up summed, so I can accumulate weighted sums and totals directly instead of storing entries.

I am moving that accumulation behind a synthesis pass object that owns the context, alpha and output. The function then hands each block's window corner, half a block above and left of the shifted block, its signed vector and the precomputed overlap window for the block size to the pass. The window is looked up as overlap_windows[4 - log2_size]. The context becomes read-only here. Bidirectional windows can land anywhere, so this mode keeps sums for the whole picture and resolves once at the end. The old cap on entries has to become a count of pairs per pixel, at most 16. synthesize_frame, the bilateral collectors and the context's buffers need the matching changes. A test should confirm that frames match the old candidate composition for both modes, including pixels that hit the pair cap.